Saving a large picture as PNG is slow. The encoder does all filtering and compression on one thread and tries five filters on every row before it picks one, so big exports keep the user waiting while other cores sit idle. PNG export should finish much faster on multi-core machines. It must still produce a valid PNG that decodes to exactly the same pixels, and it must fall back cleanly when threads or memory cannot be had. Tests need a way to pick the thread count so they can cover the single- and multi-threaded paths.

Right now `encode_png` validates the bitmap, writes the signature and IHDR, and then runs one zlib stream at `Z_BEST_SPEED`. For each row it calls `filter_row`, which runs None, Sub, Up, Average and Paeth into five candidate buffers. It keeps the one with the smallest sum of absolute signed bytes and feeds that single row to deflate. Output goes through a 256 KiB buffer, and each filled buffer is written straight to the sink as an IDAT chunk. Everything runs in order on one core, and most of the per-row cost is the five-way filter trial plus one deflate call for every row.

To spread the work I split the image into bands of whole rows and deflate each band on its own. Each band starts with a fresh window and uses raw deflate (windowBits −15). A non-final band ends with `Z_FULL_FLUSH`, so its output is byte-aligned and the bands simply concatenate into one valid deflate stream. The last band uses `Z_FINISH`. With raw deflate I have to write the zlib header and the Adler-32 myself. The first band gets 0x78 0x01, which is a 32 KiB window, fastest level and correct check bits. Each band keeps an Adler of its own filtered bytes, and I join them with `adler32_combine`. I reduce each length mod 65521 first so it fits a 32-bit `z_off_t`, which zlib would do internally anyway. Row filtering moves to a cheaper `png::filter_row_fast` in a new png_filters header. It is probably a single fixed filter; that file still needs writing, and it has to handle a null row above for row 0.

I considered keeping one stream and only parallelising the filtering. That leaves deflate as the serial bottleneck, so I don't take it. Resetting the window costs some size, so bands are kept at least `kMinBandBytes` of filtered data. There are up to `kBandsPerThread` bands per thread so that a thread with easy rows picks up more work through an atomic counter. The thread count comes from `hardware_concurrency`, clamped to between 1 and 8.

Each band writes its deflate output directly into IDAT chunk blocks. Every block reserves space for the 8-byte head, the CRC and the 4 Adler bytes, so the final chunk can take the checksum without copying. Blocks stay at or below 128 KiB and are also capped by the `deflateBound` of the band, so small images don't allocate a whole block. Since total IDAT size is known before anything is written, I can call `sink.expect` up front. `ByteSink` needs that method, so that interface has to change too.

There are several edge cases. A flush that exactly fills a block leaves an empty trailing chunk. I drop it for non-final bands and keep it for the last band, which needs it for the checksum. `band_count` can never exceed the image height, and it is recomputed after rounding rows per band up, so no band is empty. Some failures are handled without aborting the save. If starting a thread throws `system_error`, fewer threads do the work. If a compressor fails to initialise, its thread just stops, so its bands fall to other threads or keep their default error status. A `bad_alloc` in a band becomes a "not enough memory" error. Band statuses are checked in order before any byte reaches the sink, so a failure never leaves a partial file.

I expose `png::encode_with_threads`, where 0 means the default. `encode_png` forwards to it, and tests need it declared in the header. Tests should round-trip through a real decoder for thread counts of 1, 2 and many. They should cover a 1×1 image, a single row, a one-pixel-wide tall image, and sizes just around the band threshold so several bands occur. Each check should confirm that the decoded pixels match exactly and that every chunk CRC and the zlib Adler-32 verify. Output bytes can legitimately differ between thread counts, so the tests should compare pixels rather than files. A failing sink should propagate its error.